Importing a configuration file, or saving settings over an existing one, uses far more memory than the file itself, and the gap grows when a file has many short lines. Peak memory should stay a small multiple of the file's size, whatever its shape, with unchanged results.

Today both composeFrom and importConfigBytes build their document with IniDocument::parse. The old document kept every line as its own pair of std::string objects, plus a case-folding unordered_map per section. That per-line overhead is what blows up on files made of many short lines. I am reworking the document to be the file's bytes plus offset tables, with edits recorded separately. Even so, parse still takes its own copy of the bytes. In these two callers that copy is pure waste. In both, the document is a local that is finished with (serialize, or the get calls) before the function returns, so the caller's `existing` or `bytes` clearly outlive it. That lets me switch to the borrowing reader, over, rather than keeping parse. parse stays for callers that cannot make that promise.

Each document is local, so the new rule against sharing one between threads does not matter here. A UTF-16 file probably still needs converted text internally, so borrowing likely saves less in that case. The new std::length_error for inputs of 4 GiB or more is worth a look at the file-loading callers. Tests should pin three things. Untouched lines must serialize byte for byte after composeFrom. Imported values and the version message must match what they were before. And the memory benchmark must stay bounded across line shapes.